The kalvori7 main menu still has "Problemas" (and "Polígonos") as placeholders. It should get a working problems window. That window offers perimeter, area and volume problems instead of the four arithmetic operations, and it keeps kalvori7's own behaviour. Volume results need values beyond 16 bits. The player starts fresh each time it opens, and the revealed solution comes up selected.

The configuration file has a builder for kalvori3's problems windows. It sets the variant, four short type names ("Mult", "Div", "Sum", "Rest") and the no-type message. I am adding a kalvori7 builder next to it that uses VarianteKalvori7, which probably carries the 32-bit calculation width. kalvori7's three type names are longer ("Perímetro", "Área", "Volumen"), so the checkboxes can't keep the fixed 900 width and 1000 step that Design uses today. I give the config an anchoTipo of 1300, and the layout spaces boxes by anchoTipo plus 100. kalvori3 probably keeps 900, since that default reproduces its old layout. Both builders also get a selection frame caption and option names. kalvori3's become "&Operaciones" and its four operations.

The other kalvori7 differences are flags, not subclasses. The caret moves after an inserted calculation. There is no mode choice, the window isn't hidden during editing, and the editor is modal. Counters and types reset on load, and the solution text is selected when shown. The defaults have to keep kalvori3 unchanged, so reiniciaAlCargar must default to false. A test should pin down that kalvori3's player still carries its counters across reopenings. Separate tests should cover the 32-bit bound and the 16-bit bound on random data.